Extracting body keywords from a large page takes much longer than it should. The time goes into counting two- and three-word phrases and building the phrase strings, not into the work the output needs. On big pages, the tables that count phrases no longer fit in the cache, so each lookup waits on memory. Copying each short word costs more than the copy itself. The keyword list is also regrown many times as phrases are added. Extraction should be clearly faster on large pages, and the keywords and counts it produces must stay exactly the same.

Today `CBodyPhrases` counts triples and pairs by walking `m_words` and calling `counter.Add` for each run that fits `maxPhrase`. It then builds each phrase by calling `std::memcpy` once per word. `ExtractBodyKeywordsFromLowered` appends the three-, two- and one-word groups to `keywords` without reserving space first. On a large page all three costs grow. A `CKeyCounter` sized to the word count outgrows the cache, so each `Add` stalls on the load of its first slot. The memcpy call for a word of a few bytes is mostly call overhead. Each group's appends can reallocate the list and move every phrase already in it.

The stalls call for a prefetch. The key a few positions ahead is already known from `m_words`, so I can start loading its slot and do the work in between while the load completes. `CWordTable` already has a `Prefetch` of this kind, and `CKeyCounter` gets a matching one that hashes the key with `Hash{}` and masks it with `m_mask`. I set `kPrefetchAhead` to 16 phrases, on the assumption that counting that many phrases covers one trip to memory. One catch is that GCC sees a function whose only work is `__builtin_prefetch` as having no effect and can drop calls to it. So both the new method and the existing `CWordTable::Prefetch` get `[[gnu::always_inline]]`.

I could shrink or reorder the table instead, or sort the phrases rather than hash them. That would change far more code and risk changing the order or counts of what comes out. A prefetch only issues an early load, so it leaves results untouched. The guard on the look-ahead has to be exact. For triples, I prefetch only while `i + kPrefetchAhead + 2 < m_words.size()`, so `ahead[2]` stays in bounds. For pairs, the bound is `+ 1`. I build the pair key exactly as `Add` does, the high word shifted by 32, so the prefetched slot is the one that will actually be searched.

For the copy, I write `CopyWord` to handle small sizes without a call. For 8 to 16 bytes it does two overlapping 8-byte moves, for 4 to 7 bytes two overlapping 4-byte moves, and for 1 to 3 bytes it copies the bytes at positions 0, n/2 and n-1. Those three positions cover every byte when n is 1, 2 or 3. Longer words still go through `memcpy`, and an empty word copies nothing. The overlapping moves write only within [to, to+n), so the separator byte after each word is never touched.

For the list, I reserve once, before the groups are appended. The amount is `std::min(room, phrases.MostPhrases())`, where `MostPhrases` is `3 * m_words.size()`. That is an upper bound, since the appends list at most every 1-, 2- and 3-word run. The part that is never filled is never written, so the over-reservation only takes address space, and taking the min with `room` keeps it within the per-page limit.

Tests should confirm the output is unchanged, especially for the new copy paths. The random settings should sometimes allow longer words and phrases, 30 and 100, so that long words actually reach phrase building. Random pages should sometimes use a set of words whose lengths hit each copy branch: 4 to 7, exactly 8, 9 to 16, and longer. These should come in pairs that differ only in the first or last byte, so an overlap that drops or misplaces a byte shows up as a wrong keyword.